F and E editing of doubles is the hot path when writing large numeric output, and it costs more than it should. Every value pays for a full 128-bit division, goes through the C library's frexp/ldexp and ilogb, and builds its field with several small string appends. I want these routines faster. The output must stay byte-for-byte identical: same rounding (round-half-even on the exact binary value), same blank padding, sign, optional leading zero, exponent and star overflow, and the same handling of subnormals and very wide fields.

Right now `scaled_round` rounds a·10^t to an integer exactly. It gets the binary significand through `std::frexp` and `std::ldexp`, strips trailing zero bits, and builds a fraction num/den. When t is negative, den is 10^-t. When the binary exponent q is negative, den is also shifted left by -q. Then it divides `num / den` in `u128`. That general 128-by-128 division is slow, and it runs for almost every value. `significant_digits` calls `std::ilogb` only to estimate the decimal exponent. Then `append_F` and `append_E` write the field in pieces: blanks, sign, an optional '0', '.', digits and exponent, each one a separate append on the output string.

For the division, I can use an identity. The floor of num/(div·2^s) equals the floor of floor(num/2^s)/div. So I keep the power of ten (`div`) apart from the power of two (`shift`). I shift num right by s first, and then divide by div alone. If div is 1, the quotient is just the shifted value. If the shifted value and div both fit in 64 bits, a native 64-bit divide does the work. Only the rare wide case falls back to the `u128` division. I still need the full denominator div << shift to get the remainder for the tie test, so I form it after the quotient. The width guard stays the same: bit_width(div) + shift must not exceed 126, as it was for den. The round-half-even comparison on twice the remainder does not change.

I also want the significand and exponent read straight from the IEEE bits with `std::bit_cast`, in a small helper that both paths can share. For a normal value it adds the hidden bit, and the exponent is biased - 1075. For a subnormal the exponent is fixed at -1074 and there is no hidden bit. Then trailing zeros are stripped, as now. That gives the same m and q that frexp produced, with no library calls. In `significant_digits` the guard `std::isnormal` already excludes zero and subnormals, so the biased exponent minus 1023 equals what `ilogb` returned. One thing I need to check is that callers always pass a positive magnitude there. A set sign bit would otherwise land in the exponent. `scaled_round` already documents a > 0.

For the output side, I compose the whole field in a 128-byte stack buffer and append it once. That takes a blank count and three string pieces. The E path folds sign, leading zero and point into one literal prefix, chosen from four. If a field would overflow the buffer, I append piece by piece instead. This is a rare very wide w, but it must still be correct. I would rather pass views than build a temporary std::string, because that would bring back the allocations I am trying to remove.

The star check `len > width` stays ahead of the write, so overflow behaviour does not change. The padding is still width - len. `put_right` and the Infinity/NaN paths are left as they are.

Tests should compare the output before and after across many random doubles for both F and E and many w and d. They should pin down exact ties in both directions, subnormal inputs through `scaled_round`, and large |t| where the shifted value goes past 64 bits and the 128-bit fallback is taken. They also need negative values with and without the leading zero, star overflow, and fields just under and over 128 characters, so both composition branches are covered.